The CoaXPress link controller reports failures with its own private set of negative numbers for "not one camera", "no discovery info" and "link config failed", among others. These are kept next to the bootstrap register definitions. They do not match the status codes the rest of the library returns, so a caller that checks results against the library's codes cannot tell what a link or discovery failure means. I want link setup, partial-lock reconfiguration and the rest of discovery to return the library's common status codes, so that every caller reads the same values.

In the link-setup code, `SetFinalLink` starts from `kErrNoDiscoveryInfo` when no `DiscoveryInfo` is passed. `SetLinkConfig` returns `kErrLinkConfig` in two cases: when the master link port is negative, and when writing `kRegConnectionConfig` to the camera fails. `ReconfigurePartialLock` returns `kErrNotOneCamera` in several cases. These are no discovery info, locked ports belonging to different masters, no locked port at all, a master link port of -1, and a nonzero device connection id. All of these names, and `kOk`, come from the bootstrap header through `using namespace cxplink`. That header describes itself as holding both registers and "the status codes of the controller's discovery and link operations". It is the reason the controller speaks a dialect of its own.

The fix is to delete that block of constants from the bootstrap header and change its opening comment so it describes only registers, reset states and LED modes. Every controller file then takes its codes from the shared status header. Each private code maps to the nearest shared one. Missing discovery info becomes `kInvalidBuffer`, a rejected link configuration becomes `kPacketSizeRefused`, and "not exactly one camera" becomes `kInvalidCamera`. The name `kPacketSizeRefused` does not obviously describe a link-configuration failure. I am using it because it is the shared code chosen for that failure across the controller. `LockLinks` gets the same code, so the two paths still agree.

I pull the names in with using-declarations at namespace scope, such as `using status::kOk`. I do not write `status::kInvalidCamera` inside the functions, and I do not add a second using-directive. Several functions have a local variable called `status`. In `ReconfigurePartialLock` the `ReadCameraRegister` result is one, and `Discovery` has another. Inside those bodies the local would not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so qualified names would still compile. A second using-directive next to `using namespace cxplink` would risk ambiguity if a name were ever declared in both. Naming each code a file uses also keeps the dependency visible.

Some behaviour stays as it is. `ReconfigurePartialLock` still passes a failing `ReadCameraRegister` status straight through. That status presumably already uses the shared codes, but that still needs a look. `SetFinalLink` still overwrites its initial value with the result of `SetPortMapping` whenever info is present, so the default only matters for a null pointer. The numeric values callers receive do change. Any code comparing against literals such as -1000 or -1202, or against the old names, needs checking. Logs or documentation that list those numbers will drift too.

The same substitution must happen in every file that used the removed constants. That covers topology and camera-info saving, discovery and speed validation, link locking, which needs `kLockRetry`, `kLinkTimeout` and `kNoCamera`, and the memory-access wrappers, which need `kInvalidPointer` and `kInvalidArgument`. Once the constants are gone from the header, the compiler will flag any user I miss. That makes a complete switch easy to confirm.

Tests should pin the exact returned code on each failure path. `SetFinalLink` with a null info should return `kInvalidBuffer`. `SetLinkConfig` should return `kPacketSizeRefused` both when the master link port is negative and when the camera write fails. `ReconfigurePartialLock` should return `kInvalidCamera` for an empty locked mask, for a mask spanning two masters, and for a nonzero connection id. A read failure should come back unchanged. A success path should still return `kOk`.